The printed report does not consistently write numbers with the regional decimal mark. The safety factors are printed exactly as typed. The table's temperatures and strengths are copied as they stand in the cells, so a report set to a comma can show "1.5" beside "235,00". Some column headings are also spelled out again in the report, separately from the headings the rest of the application uses. These can drift apart. The report should print every typed number with the chosen mark and share its headings with the other tabs. Text that is not a number must pass through unchanged.

Today MakeReportData uses only part of the separator. Quotients and computed figures go through QuotientText and FloatToStr with the mark. The factor fields, however, are ToQString(yieldFactor) and ToQString(tensileFactor) as typed. In the property rows, the yield and tensile cells go through the strength lambda unchanged, and every other cell is copied raw. The stresses table takes its temperature straight from column 2. So the report's number formatting depends on what the user typed, not on the regional setting.

The fix is to run typed numbers through core::WithDecimalMark before they are printed. That call leaves a text that is not a number as it is, which matters here. A cell can hold a grade name or a half-typed value, and the report must not reject it or reformat it. For the temperature columns I add a small local helper, NumberText, that wraps WithDecimalMark and ToQString, because both the property table and the stresses table need it. For strengths the marked text goes into the existing strength lambda, so the kgf/mm² conversion still sees the same text as before, only with the mark applied. That conversion presumably parses either mark; this still needs a look. Grade and number columns stay raw.

Which columns hold strengths now comes from pt::IsInterpolated(c) rather than a comparison against kYieldColumn and kTensileColumn. The property-table headings and widths come from pt::kColumnList: each entry gives a heading, whether it is interpolated (and so carries the unit note), and a report share. Column 0 keeps "№". This replaces the hand-written list {0.6, 2, 1.6, 1.6, 1.6} with one description shared with the window, so a renamed heading changes everywhere at once. Likewise "Доп. напряжение, МПа", "Откуда" and "Температура, град" in the temperatures and stresses tables become pt::kStressHeading, pt::kSourceHeading and pt::kTemperatureHeading. The temperature page is moving to the same table of figure columns. The temperatures-table widths stay hand-written for now.

While I am in this code, the report parses the table several times. Once is for PropertyCurve, once inside CheckData, and once in AcceptedFactors. Reading it a single time with ReadTableNumbers and passing the result to all three avoids repeated parsing. It also guarantees the checks, the curve and the factors see identical values. This needs the AcceptedFactors overload that takes TableNumbers, plus matching constructors and overloads for PropertyCurve and CheckData. The header and the temperature page are being updated to use them too.

Edge cases to keep in mind. An empty cell must stay empty. A value that already uses the target mark must not change. A temperature such as "20" without a fraction should come out unchanged. Interpolated rows still get their "Примечание" column appended after the shared columns. The factors' design-code lookup, DesignCodeOf, still receives the raw typed factors, so code detection does not depend on the mark.

Tests should build a report with a comma separator from a table and factors typed with dots. They should check that the factors, the temperatures in both tables, and the strengths (with and without kgf/mm²) carry the comma. They should check that grade names and non-numeric text appear verbatim. The headings should equal the shared constants, including the unit note only on interpolated columns. Warnings and [σ]20 should match what the separate parsing path produced before.